The RT client tests read the client's internals directly through many getters: cycle state, statistics, read-list count, namespace count, pending and queued writes, session, subscription id and keep-alive countdown. The tests should keep checking these without depending on the client's public interface to expose them.

The Rig in this test calls client->CycleState() and client->Statistics() in Operate() and Values(). The server, supervision and setup test files do the same, with even more accessors. Those methods exist only so tests can look inside, and each one ties the client's public interface to the tests. I am moving the test-only access into a single probe header that every test file includes. Tests then call RtClientProbe::CycleState(client) and RtClientProbe::Statistics(client) instead. This is probably a friend-style helper, so the client can stop offering these as public methods without losing what the tests cover.

The change is mechanical. Operate() still waits for the Operating state and for Statistics()[9] > 0. Values() still reads ReadListOk. No assertion changes meaning. Every call site in the other test files has to switch at the same time, or they stop compiling once the client's getters narrow. The existing tests are the check: they should pass unchanged, because each probe call returns what the old getter returned.